The LV2 panel tests compute a parameter's control port number by hand as kPortFirstControl plus the parameter index. They do this in several places: counting writes, connecting ports, sending initial port events, and checking a click's write. Every one of these silently assumes control ports are contiguous and ordered like the parameters. The tests should get a parameter's port from one shared mapping, so a change in port layout cannot make them disagree with the plugin.

Right now the test fixture writes the port index out as kPortFirstControl + p wherever it needs a parameter's port. Instance::Writes compares each recorded write's port against it. The DSP setup loop passes it to lilv_instance_connect_port for each control. The UI setup sends the initial PortEvent for each parameter with it. The disabled X test expects the single write from clicking the kHead2 box to land on kPortFirstControl + kHead2. That is the same arithmetic four times over. If the plugin's port layout stops being "first control port plus parameter index" (for example, ports inserted or reordered), these sites drift from the real mapping and the tests either connect the wrong buffers or assert on the wrong port.

I'm replacing each occurrence with ParamPort(param), a single function that maps a parameter index to its port. It probably sits alongside the port constants shared with the plugin, so the tests and the plugin use the same definition. I'm not keeping a local helper in the test file, because that would just duplicate the assumption. The kPortEnabled event stays as it is, since it isn't a parameter port. The definition of ParamPort and any plugin-side users of the old arithmetic still need a look so they agree. Behaviour under the current layout should be unchanged, so the existing tests are the check: writes are counted on the right port, though the kHead2 click test, which expects ParamPort(kHead2) with value 1.0, is disabled and does not run.